A failed save that runs out of disk space raises the same error 75 as any other file failure. Users and scripts need a full disk reported as error 61, "disk full", so they know space must be freed rather than suspecting a bad path or permissions. The old file should still be left untouched.

Today the header says that writeFileAtomically and the piece-by-piece writer raise error 75 on every failure, a full disk included. They write to a temporary file, rename it over the target, and leave the old file in place when anything goes wrong. The behaviour I want to keep is that no partial content ever replaces the file. What I want to change is the error number, so that running out of space can be told apart from other failures: error 61 for a full disk, 75 for everything else.

In the implementation, wherever a write, flush or final sync fails, I need to tell whether the cause is lack of space. On Unix that probably means checking for ENOSPC, and perhaps EDQUOT; the Windows equivalents still need a look. It is probably better to classify the OS error once in a shared helper than to add checks at each call site. Both the header comments and the code need updating. A test should fill a small quota or a tmpfs, confirm error 61 and an unchanged original file, and confirm that a failure such as permission denied still raises error 75.